The core sources are formatted by hand, and each file follows slightly different rules. Some lines run past the usual width. Continuation lines of string concatenations are aligned in different ways. Field tables are packed unevenly, and include blocks are not sorted. Every edit therefore produces noise where formatting changes get mixed in with real changes, which makes reviews harder. I want this file, like its neighbours, to match the formatter's output for the project's style exactly. Behaviour must not change: every message text, table entry and order must stay the same.

This file builds the user-facing messages for the customer editor. Examples are unstorableCharacterText, the objection questions in modifySaveObjections, the CUIT doubt in cuitDoubt, changedElsewhereQuestion and customerGoneText. It also holds the kTextFields table of text boxes whose values are stored as typed. The logic is fine. The layout is the problem. Several statements sit on one long line. In the return statements, continuation lines line their leading + up under the first operand, so the indent depends on the length of "return". kTextFields is packed four entries per line with a short last line.

The cause is simply that no single rule set has been applied. The other files touched alongside this one show the same drift. Enums and tables are written as dense paragraphs, includes are out of alphabetical order, and one-line function bodies sit next to the braced style. Fixing only the lines that look worst by hand would just add one more personal style. The agreed formatter's output is the only target that stays stable, because running it again produces nothing. So I take its output verbatim rather than arguing over each line.

Concretely, the formatter breaks binary operators before the operator and uses a plain four-space continuation indent. That is why the concatenations in cuitDoubt, changedElsewhereQuestion and customerGoneText lose their deep alignment. When a call gets too long, it wraps the argument onto its own line. This reshapes the objections.append calls for the DOMICILIO and FECHA INICIO questions. For kTextFields it lays the entries out three per row in aligned columns. In the header, by contrast, CustomerField and kCustomerFields end up one entry per line. I accept both, since these are the tool's choices and not mine.

The one real risk is a change in meaning. String literals must stay byte-identical. That includes the accented characters, the "\r\n\r\n" in the start-of-activities question and the "¿" in the CUIT question, because the tests and users compare these texts. The formatter must not split or merge literals. The order of kTextFields must stay Cuit, Nombre, Domicilio, Localidad, Codpost, Email, Telefonos, Contacto, LugarDepMerc, because objectToUnstorableText probably reports the first offending box in that order. Include reordering in the other files needs a quick look to confirm that no header depends on being included first. I would expect none.

For verification, the existing tests on objection texts, CUIT doubts and changed-field lists should pass unchanged. That is the proof that behaviour is untouched. Beyond that, the useful check is that running the formatter over these files changes nothing further. It would also help to have a build step that fails when it does, so the style cannot drift back.